A data file whose picture blocks are cut short still reads as a success, and the affected nodes silently come back without their pictures. Recovery needs to tell such a copy apart from a whole one and treat it as damaged, not offer half a document.

ReadDataFile reads each node's picture with in.picture(intact) and carries on when a block ends early, so those nodes simply get no picture. It then calls RepairDocument and returns true. The caller cannot tell a complete read from one that lost pictures. A recovery copy can keep its trailing stamp after a picture is cut, so it still looks like a proper copy from the outside.

Making ReadDataFile refuse outright would also stop ordinary documents from opening. Keeping what survives there is probably still wanted. So I'll add an optional bool* picturesComplete, defaulting to nullptr so existing callers stay as they are, and set it from intact after the picture loop and before repair. It is written only on the success path, so callers should initialise it. ReadRecoveryCopy still needs to pass it and fail when it is false; I need to check that. The test should write a copy, cut 40 bytes from the end of the last picture while keeping the 20-byte stamp, and expect ReadRecoveryCopy to return false.